When a card back is drawn at double scale through cdtDrawExt with an explicit size, the rounded corner pixels are painted instead of being left alone. The top-left corner of the stretched card should stay see-through, so the background shows, as it does at normal scale.

The double-scale test already checks that cdtDrawExt on the stretched target at (5, 6) with size 142 by 48 draws exactly one card and touches the area from (5, 6) to (147, 54). It does not check what lands at the very corner pixel. At that size the card is stretched and not drawn from a pre-scaled bitmap, so the corner mask probably gets lost or misplaced in that path. The result is a square-cornered back rather than a rounded one. The fix belongs in the stretched drawing path, and I still need to check that code. It should carry the transparency of the corner through the scaling step and not paint an opaque pixel there.

For the test, I'm adding one assertion right after the existing cdtDrawExt call: the pixel at (5, 6), the drawn area's top-left, must still equal kBackground. The bounding-area check stays as it is. Drawing still reports that region as touched, and only the corner pixel's colour is new to pin down. The calls with zero width and negative height keep returning 0 and are unaffected.